This benchmark file builds its own 1,000-item vault from scratch. It makes a temporary folder, creates the vault with a fixed password, fills it with generated records, and reads device.json back to time one bare key derivation. The same setup is probably repeated in other benchmark files, so the copies can drift apart and any change to the fixture has to be made in several places. I want every benchmark that needs an unlocked 1,000-item vault, or a single derivation timing, to use one shared setup, while measuring exactly what it measures today.

Today the Fixture in this benchmark handles the whole vault lifecycle. It calls mkdtemp on a "quillet-bench-XXXXXX" template under the temp directory and calls engine.create with the parent folder and kPassword as both password arguments. It then appends 1000 records built by a local record(i) helper and keeps the resulting folder, and its destructor removes the parent directory. BM_DeriveOnce reads device.json from that folder into a stringstream and calls core::UnlockedVault::unlock in the timed loop. If unlock fails it reports "unlock failed". None of this is specific to the dispatch and page-call benchmarks in this file. It is general fixture code that the support helper reached through "thousand_items.hpp" probably also provides to other benchmarks, so keeping a private copy here is the duplication to remove.

I'll have Fixture hold a std::unique_ptr<bench_support::ThousandItems> and build it from *desktop::local_engine(native). That has to happen after native.engine is set and before native is moved into the SharedNative, because local_engine reads the native object being moved. Holding it through a pointer lets me build it in the constructor body at that point, not in the member initialiser list. Cleanup then belongs to ThousandItems, so Fixture no longer needs its destructor or its parent and folder paths. I still need a look at whether ThousandItems' destructor removes the directory the way ~Fixture did. kPassword comes in through a using-declaration, so anything else in the file that refers to it keeps working.

BM_DeriveOnce becomes a single call to bench_support::derive_once(state, fixture().vault->folder). The support side has to read device.json from that folder before the loop and run the same unlock inside it. It must also keep SkipWithError on failure and DoNotOptimize on the result, or the timing would change meaning. The registration line and its millisecond and real-time settings stay as they are. After the move, the includes for filesystem, fstream, sstream, vector, stdlib.h, local_vault_records and unlocked_vault are no longer needed here and can go. I need to confirm that nothing further down the file still uses them.

One ordering detail matters. The unique_ptr member is declared after clock, runtime, context and dispatcher, so it is destroyed before them. That means the vault directory is removed while the context still holds the SharedNative whose engine points at that folder. Since this happens only at process teardown it should be harmless, but I'll check that the engine does not touch the folder on destruction.

There is no unit test for benchmark code as such. The check is that both benchmarks in this file still build and run without the "unlock failed" skip. The derive-once and list timings should stay in the same range as before, and no quillet-bench directory should be left in the temp folder afterwards.